When the desktop scale is above 1.0, the help panel grows with it but the window's client area may not. At scale 2 on a 1280 x 1024 screen, in a window cut down by the work area, or in an 868 x 615 client area, the doubled panel reaches down over the status line and off the bottom edge, and its lines are cut off. The panel should always sit whole above the status line, growing with the scale only as far as it fits. The status line should stay full-height, and the score should keep growing with the scale.

Today `Overlays::Draw` puts the help panel at `ScaledPixels(help_panel::kLeft, scale)` and `ScaledPixels(help_panel::kTop, scale)`. `ComposeHelpPanel` sizes it at `ScaledPixels(kWidth, scale)` by `ScaledPixels(kHeight, scale)`. The status line is drawn at `clientHeight - status.height` with a height scaled the same way. Nothing relates the panel's bottom to the status line's top. The panel is drawn after the status line, so in a client area shorter than the scaled layout it covers the bar, and whatever passes the edge is clipped by `DrawImageAt`. The scale follows the desktop, but the window size depends on the screen, the work area and maximising. So the scaled layout overflows on ordinary setups.

The fix I'm going with is one layout for the whole client area, `LayOutOverlays(width, height, scale)`. It gives the status height, the panel's box, and a separate `panelScale`: the largest scale up to the desktop's at which the panel still fits above the bar. `Draw` then composes the help image at `layout.panelScale` and places it at `layout.panel`. `LayOutHelpPanel` and `ComposeHelpPanel` get their box, margins and font from helpers such as `HelpPanelBox`, `HelpPanelMarginX/Y` and `HelpPanelFont`, so every size comes from one source. I considered two other fixes. Moving the panel up doesn't help when it is taller than the free space, and clipping would lose help lines. Shrinking the panel alone keeps all of its text. The status line keeps the full scale because it is only one row and must stay readable.

The cache in `Overlays` has to key the help picture on the panel's own scale rather than the desktop's. Otherwise resizing the window would keep a stale size, so the header comment changes too. The `ScaledPixels` and `UsableScale` definitions leave `overlay_images.cpp`, and their test leaves the compose tests. Where they now live needs a look, so that the rounding test isn't lost. A shrunken panel lands on fractional scales such as 541/337. The font test should check that the Liberation faces still set all thirteen lines unbroken there, at `HelpPanelFont(scale)` height.

In the overlay tests I want a table of real situations, in two groups. The first is windows grown by the scale: 870 x 640 at 1.0, and its 1.5 and 2 multiples. The second is windows that are not: ones cut down inside a 1600 x 1200 work area, ones maximised on 1280 x 1024 (1280 x 1005 client), and the 868 x 615 unscaled window at scale 2. For each case the test renders the overlays alone over black with the panel shown. Nothing else there is navy, so the navy bounding box is exactly the panel.

That box must equal `layout.panel`, since both come from the same function. That check alone would agree with a wrong layout, so I also check the pixels independently. The rightmost navy column must be less than the width, and the bottom navy row must be above `barTop`. At x = 0, the middle and the last column, `barTop` must be button face and the row above it must not be. That pins the bar to its full height and keeps the panel off it.

For the score, I measure the height of rows carrying `kButtonText` ink below `barTop`. In grown windows it should be the scale times the 1.0 height, within 2 pixels. A score too wide for its line is set smaller to stay whole, and that shrinking happens in the same proportion at every scale, so the ratio still holds. For the other windows I skip this check. Each case also writes the full `RenderSnapshot` frame as a PNG into `TempDir` so a person can look at it.